When the Java Card library is started, stopped and started again in one process, the second start keeps using the instance loaded by the first start's folders. A restart should load the library afresh from the new start's folders, so that repeated start/stop cycles behave like a first start.

Today CJavaCardLibrary::Instance holds the library in a function-local static pointer created once with new and never deleted. The comment explains why: a card call that the shut-down stopped waiting for may still be inside the library when the process ends. Because that static can't be reset, a second start in the same process gets the old instance, bound to the old folders. I'll move the pointer to namespace scope next to a mutex. Instance will create it lazily under the lock, and a new ReleaseJavaCardLibrary will delete it and null it under the same lock. That keeps the never-unloaded-at-exit behaviour and still allows an explicit release.

Unlike the static, the lazy creation is no longer thread-safe by itself, so the lock matters. Release carries a hard precondition, which the header declaration has to state: nothing may be inside or holding a reference to the library at that point. References returned earlier become dangling. The shut-down path still needs a look, so that it releases only once it can be sure no abandoned card call is still running. A test should pin down that start, stop with release, then start again loads from the second start's folders, and that Instance after release returns a fresh object.